When an insert runs out of memory, for example under an address-space limit set with ulimit -v, it must not leave the attribute file half-changed or leave a journal behind. Either the change is made, or it is refused with "not enough memory" and exit status 2, and the file stays exactly as it was. The next command on the file must behave normally and print no recovery notes. Users who run the tool under tight limits need that guarantee, and today nothing checks it.

Out-of-memory already has its own status. OutOfMemory() returns an IoError carrying ENOMEM and the text "not enough memory for what it holds". What is not pinned down is where an allocation can fail during an insert. If it fails after the journal is written but before the change finishes, a journal is probably left on disk. The next OpenFile::Open would then report "recovered an interrupted change" on a command that should have been quiet. Every failing path in an insert needs to either finish cleanly or unwind fully, journal included. Any path the test exposes has to be fixed there.

I want to test this as a real process under ulimit -v rather than with injected allocation failures. That way the failure can land anywhere: in the loader, in the C++ runtime, in our own buffers. I sweep the limit from 4000 to 24000 KB in steps of 250. The root file holds a 1 MiB blob next to entry 1 "abc", and the inserted side table carries a 64 KiB blob, so memory use is large enough to straddle the range. At very low limits the process may not start at all. That case can't be reported as "not enough memory", so I only require that the file is untouched. The sanitizers reserve far more address space than any of these limits, so sanitized builds skip the test.

On every iteration the test checks four things. No journal exists. A success changes the file. A refusal has status 2 and leaves the bytes identical. A following get of key 1 prints exactly "abc", with no notes. The sweep must also produce at least one success and at least one refusal. Otherwise the range tests nothing.